The free functions in this header (ProtocolFromText, ApplyConnectionSettings, ProposeClientLibrary, ProposeServerName) start with a capital letter. Other free functions in the project now start lowercase, as do member functions. They should follow that lowerCamelCase style so call sites read consistently.

The header in the tervolen namespace declares four free functions in UpperCamelCase. Member functions such as setLibraryName, setText and itemIndex already use lowerCamelCase. The backup job's free helpers (readBackupFileSettings, createOwnerOnlyFolders, backupTimeStamp and the rest) are being renamed to lowercase at the same time. Left as they are, these four would be the odd ones out. The behaviour stays as documented: exact-text protocol matching, the copy order of library, server, user and password, and the two change handlers. Only the names change.

I rename rather than add lowercase aliases. Keeping both spellings would preserve the inconsistency. The definitions, the call sites in BackupJob::run and applyProtocol, and the unit tests all need the new names. Other callers may exist, so I'll search the project before building. The gtest suite names such as TEST(ProtocolFromText, …) are test labels, not calls, so they can stay. The existing tests already cover the behaviour and should pass unchanged apart from the renamed calls.